The corpus render check can only look at one folder, the one named in $FOLIOSET_JWW_CORPUS. I want to point it at several corpus folders from the command line, with the environment variable as a fallback. That lets me render, in one run, drawings kept in different places. The check should also fail when the folders given contain no drawing at all, rather than passing quietly. The reader check should accept folders the same way.

Today main reads FOLIOSET_JWW_CORPUS. If it is unset it prints that there is nothing to render and exits with success. If it does not name a folder it exits with failure. Otherwise it walks corpus::Drawings(root) and names each picture relative to that one root. The command-line arguments only go to QGuiApplication. So there is no way to render more than one folder, and an empty or mistyped corpus that yields no drawings still passes.

The reader test needs exactly the same folder handling. I will put it in the shared corpus helpers rather than copy it into both programs. corpus::Folders(argc, argv) collects the arguments and then the environment variable. corpus::ForEachDrawing walks each folder, hands the callback the file and its path relative to the folder it came from, and reports whether anything was found. I assume Folders still reports a path that is not a folder. That needs a look when I write it, because the explicit is_directory check leaves main. The reader takes a start index so that a leading --refused is not treated as a folder.

An empty folder list still exits with success and a "no corpus folder" message. A run that finds no drawings now fails, and so does any render error. QGuiApplication still receives argc and argv. The folder paths are probably harmless to it, but I should check. Tests should cover these cases: several folders, the arguments taking precedence over the variable, relative names per folder, and a failure when nothing is found.